The Lab-space colormap test starts from pure black, a weak anchor that poorly shows interpolation really happens in Lab rather than RGB. The case should use a start point where plain RGB blending would clearly give a different entry 5 than Lab does.

The test table builds a colormap named 'L' in the 'Lab' colour space with points at 0, 1 and 5, and checks entries 5, 51 and 255. Entry 51 lands exactly on the point at 1 and must return that point's own colour (204 77 26), and 255 is white. Entry 5 sits between black and the point at 1. With a black start every channel grows from zero, so the expected 27 13 5 only loosely separates Lab blending from RGB blending, and black is probably a degenerate Lab point. I give the first point a blue of 0.1, matching the blue of the point at 1.

Now blue is constant across the segment, so RGB blending would hold it near 0.1 times 255, about 25 or 26. Lab blending moves it, and I expect 27 13 27 at entry 5. That one entry shows that the conversion through Lab is taken. The expected values at entries 51 and 255 stay as they are. The 'CIELAB' case with points at -3 and 7 is untouched.